Opening one picture reads the same file from disk again and again: the payload check, the colour description reader, the header sniffing and several decoders each open it themselves. The file should be read once and those bytes shared, so every step sees the same content and work is not repeated.

Today payloadFits opens the path with fopen, wraps the FILE* in a ByteSource, runs judge and closes the file. The colour description reader, readStart, the raw size check, the CMYK JPEG decoder and the BMP path each do their own fopen for the same picture. The cause is that nothing owns the file's bytes, so each reader goes back to disk. A file that changes while it is being opened can also give different steps different content. Rather than passing a FILE* around and rewinding it, I will get the file through one shared holder, a shared_ptr to a const string. Readers that have a memory entry point, such as jpeg_mem_src and stbi_load_from_memory, can then use it directly.

For payloadFits, ByteSource must accept a string. I still need to check that this constructor exists and reads the same way the FILE* version did. A missing file must still return true, so the decoder can report what it cannot open. The early return for PayloadFormat::other stays as it is. A test should check that payloadFits and payloadFitsBytes agree on the same content, and that a nonexistent path still returns true.